The track table reader and sample-entry checks now walk child boxes through the shared box walk. The walk's form that refuses to-the-end sizes is untested: nothing checks that it stops at such a box and reports the children as incomplete.

The track table code used to reject any child whose header was to-the-end and report that the boxes inside the parent do not add up. It now hands that judgement to ChildBoxes with the NoToEnd form and relies only on the complete flag. The existing walk test builds three boxes: a plain one, one with a 16-byte header, and a final to-the-end box of size 10. It checks the default walk and the Plain32 form, which stops after one box, but it never exercises NoToEnd. A regression there would let a zero size inside the moov slip through the table checks unnoticed.

I am adding a case to the same test, using the same bytes. With NoToEnd the walk should keep the first two boxes, stop at the to-the-end box, and set complete to false. I start complete at true so the assertion proves the walk actually cleared it, not that it kept a default value.